Commands that print to standard output, such as the help and version text, "ports", "show" and the other headless commands, exit with status 0 even when that output could not be written. This happens when stdout is a closed pipe, a full disk or a file past its size limit. Scripts then take truncated or missing output as success. A failed write to stdout should give a non-zero exit status and a message on stderr.

Today main sends a successful CliExit's text straight to std::cout and returns its status. ListPorts and RunHeadless write to std::cout and return their own status, and nobody checks whether the stream failed or whether the final flush succeeded. WritesFailAtFileSizeLimit already makes writes past the size limit fail rather than kill the process, so the failure shows up only in the stream state and is then lost. The same gap exists in the helper program's "show" path, which calls ShowFirmwareFile directly.

I want one wrapper, WithCheckedStandardOutput. It takes the body as a callable plus an error stream, runs the body, then flushes std::cout and checks it. If the write failed, it reports on std::cerr and turns a zero status into a failure. Putting a check inside each command would duplicate this and miss the flush at exit. The error branch of CliExit writes only to std::cerr, so I split it out and leave it unchecked. "ports link" passes std::cout too, and it should probably be wrapped as well, which still needs a look. The upgrade path runs under the Qt event loop and stays as it is here. Tests should pin down three things: a failing stdout, such as a badbit stream or writing to /dev/full, gives a non-zero status with a message on stderr. A good stdout keeps the body's status. A body's own non-zero status is never masked.